With the "fem" diffusion scheme, the implicit step's conjugate gradients are preconditioned only with the diagonal. The iteration count therefore climbs as the mesh is refined, and refined vials become slow to step. I want a preconditioner whose iterations stay low under refinement, chosen from the model's Python properties, with the diagonal still available. I also want to be able to read back how many iterations each solve took and how deep the preconditioner is, so the cost can be checked.

Today CuralisModel holds a FemDiffusion and a DiffusionScheme chosen from CuralisProps::diffusion_scheme. It builds the FEM operator with the diagonal preconditioner only, and it keeps no record of how the radical and oxygen solves went. The diagonal costs a vector pass per iteration. At a fixed D dt its iterations grow as 1/h, which is where the time goes on fine meshes. FemDiffusion is gaining an aggregation multigrid option, so this model has to let the user pick it and pass the choice into build.

In CuralisProps I add fem_preconditioner, a string defaulting to "multigrid" to match diffusion_scheme's string style, with "diagonal" as the other choice. I add fem_multigrid_from, defaulting to FemDiffusion::kMultigridFrom, as the stiffness threshold below which a step falls back to the diagonal. I use the library's constant rather than repeating 8 so the two can't drift apart. A value of 0 means every step uses the levels. The model stores the parsed FemPreconditioner and the threshold in preconditioner_ and multigridFrom_. It still needs a look where the model builds fem_ and parses the strings, so that an unknown preconditioner name is rejected the way an unknown scheme probably is.

I expose radicalIterations() and oxygenIterations(), which stay 0 with the kernel scheme and before any step. I also expose multigridLevels(), which is 0 unless the scheme is Fem; with the diagonal, levels() would report 1. The step code has to store the iteration counts after each solve. The bindings get the new properties and the getters. Tests should check that multigrid takes fewer iterations than the diagonal on a refined mesh, and that a threshold set high enough gives the diagonal's iteration counts. They should also check that the kernel scheme reports (0, 0) iterations and 0 levels, and that the amount is conserved with either preconditioner.